Control names are typed as bare string literals wherever the application model and the personal-data panel are used, including in test helpers such as the one that fills a sample applicant. A misspelled name still compiles and fails only at run time, if at all, and the form's own names are irregular (odd capitals, a dropped letter in one name), which makes such slips likely. I want every control to be named through one checked set of identifiers, so a wrong name is a build error. Tests should use the same names, with behaviour and printed output unchanged.

Right now `fillSampleApplicant` drives `ApplicationModel` with char16_t literals such as u"txtApellido1", u"cboProvincia" and u"optSSTarvo", passed straight to `setText`, `setChoice` and `setSelected`. The print-record tests and the long-application fixture work the same way, and `PersonalDataPanel`'s widget factories take plain `QString` names. Nothing connects a literal to a control that really exists. If a name is mistyped, the model probably either ignores it or stores an entry that no control reads, and the build gives no warning.

The form's names make this worse. `txtCOnyuApellido2`, `optReingesoSi`, `OptSi` next to `optActivo`, and `optSSTarvo` are the real identifiers, and they must stay exactly as they are because they become widget object names and are probably matched elsewhere. Anyone writing a test is tempted to "correct" them. I'd rather declare each name once, in a `ctl` namespace of constants with a small `ControlName` type, and have the model and panel APIs accept only that type. A free-standing string then can't be passed by mistake, and a typo in a constant's name fails to compile. I prefer named constants over an enum because the string is still needed for `setObjectName` and probably for record output. `ControlName::toString()` keeps that conversion in one place. An enum would need a parallel lookup table that could drift out of step.

In this helper the change is mechanical. Every literal becomes the matching `ctl::` constant, and the values and the `SampleApplicantChoices` fields stay as they are. The panel needs more care. `label(text, name)` currently treats an empty name as "no object name", and the typed parameter has no natural empty value. So I'm splitting it into two overloads: `label(text)` creates the label, and the other overload also sets the name. The grid title "lblGrid(0)" isn't one of the model's controls, so I'll set its object name directly with `setObjectName` rather than invent a constant for it. `frame`, `textBox`, `dniBox`, `dateBox`, `option` and `dropDown` all take `ControlName` and call `toString()`. `ApplicationModel::textLimit` must accept the same type, since `textBox` passes the name through to it.

Other callers also need converting: `emptyApplication` and the full-record test, the long-application benchmark fixture, and any other test or production code that still passes literals. The compiler should find those once the string overloads are gone. I'll also check whether some code builds names dynamically, such as indexed names like the grid label. That code would need its own route, because it can't use fixed constants.

The main guarantee is compile-time, so the tests mostly need to show that nothing changed. The print-record tests, including the one that counts separators on an empty application and the one that writes every field in order, should pass unchanged. That shows each constant still carries the exact, oddly spelled string. A check that every object name in `PersonalDataPanel` matches a `ctl` constant, and the reverse, would be worth adding so the two can't drift apart.